When a tagged firmware pack replaces an earlier image and hash file, the image is renamed first. If the hash file's rename then fails, the saving directory holds a new image with no matching hash, and unpacking refuses it. Both files should replace the earlier pair together, or neither should. A failure should report which file failed.

Today CommitPackOutput commits one AtomicFile at a time. PackTaggedFirmware calls it for the image and then for the hash file, and the old comment admits that a failed second rename leaves an unmatched image. Reordering the two calls would only move the mismatch to the other file. So the header needs a call that takes the whole set, CommitPackOutputs over a span of AtomicFile pointers, built on AtomicFile::CommitAll. CommitAll keeps what stood under each earlier name and puts it back, or removes the new file where nothing stood, when a later rename fails. CommitAll returns the index of the failing file. I use IsWritten to choose between the "Writing" and "Renaming to" messages and print that file's path. The GPT path has only an image, so it passes a one-element array. The header needs to include <span>.

A test should pin the rollback. Using the longest allowed name lengths, a second rename that is refused leaves the first file byte for byte as it was and no second file. A second attempt with every rename allowed then commits both files.